The end-to-end harness that drives the real program under a virtual X display can only start the program from its one built path. Some tests need to start the same program under another name or from another folder. Launching should allow that, and every existing caller should keep working unchanged.

Today `Xvfb::launch` always spawns `HEXQUILL_BINARY`. It sets up the environment changes, including the ASan options that hide leaks in the display libraries. It retries up to three attempts when the program cannot reach the new server, then waits for a visible window with the given name. Nothing else about launching is fixed to that one path, so the simplest fix is to pass the path in. I'm adding a trailing `binary` parameter that defaults to `HEXQUILL_BINARY` and handing `binary.string()` to `spawn`. A separate launch variant would copy the retry and window-waiting logic, so a parameter is better. Putting it last with a default means the current calls, including those that pass `env`, compile unchanged. The comment on `launch` needs updating to say what `binary` means.

The test that needs this is probably the new one, where a run is ended by SIGTERM or by losing the display. It uses an unusual temp folder name, so its caller has to copy or link the program there and pass that path. The existing two-image conversion test should still pass with the default path.